When the program ends while an alarm command is still running, only the command itself is ended. Whatever it started, such as a script's `sleep` or a player it left running, keeps going after the program is gone, and nobody sees it. A command that ignores SIGTERM, or that waits on a child, can leave processes behind. At the program's end, a running command should get its grace period as it does now. After that, the command and everything it started should be asked to end and, failing that, killed, so that nothing outlives the program.

Today the destructor of QtCommandRunner waits kEndGrace for a running command. If the command is still there, it calls process_->terminate(), waits a second, calls kill() if the command has still not finished, and waits another second. All of these signals reach only the direct child. A shell script that backgrounds `sleep 90` and waits for it dies or ignores the signal, and the sleep is left behind, reparented. The command also runs in the program's own process group, so nothing can be addressed as "the command and its descendants."

My fix is to make each command lead its own process group. I can do that with setChildProcessModifier calling setpgid(0, 0) in the child. Only an async-signal-safe call belongs there, and setpgid is one. I could instead walk /proc for descendants, but that races and misses anything that reparented. A process group catches everything that did not deliberately leave it, which is the case that matters. In the destructor I read processId() before waiting, because the group number outlives the leader while members remain. I wait kEndGrace, then send SIGTERM to the negative pid. I give the group kGroupGrace (one second), polling kill(-group, 0) until no member is left or the deadline passes, then send SIGKILL to the group and reap the command.

Edge cases: the command may have exited during the grace period while its children live on, so I signal the group unconditionally rather than only when waitForFinished fails. A group already gone just makes kill fail with ESRCH, which is harmless. processId() can be 0 if the process never really started, and kill(0, …) or kill(-1, …) would hit our own group or everything. That is why the helper only signals when the group is greater than 1. The header comment on the destructor should say that the group is ended with SIGTERM, then SIGKILL after a second.

The test should start /bin/sh with a script that traps TERM away, backgrounds `sleep 90`, and writes its pid to a file. It should check that the child's group differs from getpgrp(), destroy the runner, and expect both the child and the command to have ended. A zombie left unreaped, as in a container, has to count as ended.